The timeline's user message rows and delivery labels each accept an optional clock pointer. The row context carries one as well, and a helper falls back to the process-wide clock when none is given. Every layer has to thread this pointer through, which makes the constructors noisy and easy to get wrong. I want these widgets to always read time from the shared clock. Tests that need controlled time should install a manual clock as the shared one for their duration, instead of passing it down by hand.

Right now `PreparedUserMessageRow` takes a `Clock *clock` before its parent, stores it in `m_clock` and hands it to `ConversationDeliveryLabel` when it builds the delivery line. `TimelineRowContext` has a `clock` member and a `timeSource()` that returns `*clock` or `Clock::shared()`. The row views pass `shared.clock` and `context().clock` into the message row and the delivery label. All of this plumbing exists only so that tests can inject a `ManualClock`. Production code never sets it, so it always ends up on the shared clock anyway.

I'll drop the clock parameter from `PreparedUserMessageRow` and from the delivery label construction sites. I'll also remove `m_clock`, the forward declaration, the `timeSource()` helper and the `Clock` include in the row views. The label should then read `Clock::shared()` itself. That probably means editing its constructor too, and I still need to check what else uses `TimelineRowContext::clock` before I remove the member. The other way to go would be to keep threading pointers and make them mandatory. That puts more burden on every caller for no production benefit.

For tests, I'll use an RAII scope object, `SharedClock`, that installs a manual clock as the shared one and restores the previous clock on destruction. Lifetime order matters here. The scope must die before the `ManualClock`, so in the render test fixture it is reset before `m_clock`. The delivery tests still need to pin down two things. First, "等待送达确认" turns by itself once the manual clock passes ten seconds. Second, a label given a new state before its deadline stays on "已接收" after the old wait expires.